Beam members come out of the mesh request as open tubes. The band from the last section corner back to the first is never drawn, and neither end has a face, so a rectangular member shows only three sides and looks hollow from the ends. Each member should render as a closed solid: all sides, plus a face across each end, oriented consistently. This must work for notched, non-convex sections such as I-sections and channels, for outlines walked in either direction, and for members at any angle. Viewers and anything that expects watertight geometry depend on it.

Right now `join_rings` loops while `k + 1 < from.size()`, so for an outline of n corners it writes 2(n − 1) triangles and stops. The pair from the last corner back to the first is never written. Nothing puts a face on either end either. The beam test spells this out: after the closing corner is cleaned away, the side from the last corner to the first "stays open", and a rectangle yields 18 vertices, which is three sides. The whole gap comes from treating the outline as a polyline rather than a ring, plus having no caps at all.

Closing the band is simple. I run k over every corner and wrap the next index to 0 at the end, which gives 6n vertices per segment. The caps are harder. The obvious shortcut is a fan from the first corner, but that only works for convex outlines. An I-section or a channel would get triangles stretched across the notches, covering area that isn't part of the section. So I want a proper triangulation of the plane outline, returned as index triples into it. That keeps it reusable for every ring of a member, and it should produce exactly n − 2 triangles. The mesh reply only receives vertices (one test checks that indices and the other arrays stay untouched), so each cap triangle goes out as three vertices, the same way the bands do.

Orientation is the subtle part. When the outline turns counter-clockwise about the member axis, the band triangle P[k], Q[k], Q[k+1] faces into the solid. For the surface to stay consistent, the start cap must follow the outline's turn and the end cap must be reversed. When the outline turns clockwise, everything flips together, so the surface is again consistent, just facing the other way. That means I don't need to detect winding in the extrusion step. A small `cap_ring` can take the precomputed indices and swap the last two for `MemberEnd::end`. The triangulation itself still has to cope with either winding, because the channel I test is walked clockwise, opposite to the I-section.

Edge cases to watch are a corner lying on a straight edge (collinear points must still give n − 2 non-overlapping triangles), clockwise input, deep notches, and members along arbitrary directions. The I-section test starts mid-flange, so outline cleaning keeps all 13 corners. That makes the expected count predictable: 13·6 + 2·11·3 for the I-section, and 8·6 + 2·6·3 for the channel.

Several expected numbers change with this. The rectangle goes from 18 to 36 vertices, and the vertical member from 12 to 24. The first-row-wins case goes to 36, the appended reply to 37, including the logged "created mesh with 37 vertices." text, and the defect case with two surviving straight curves goes to 72. The `join_rings` unit test needs the extra closing pair, and its name should stop saying there is no closing edge.

For the tests, the key property is watertightness with a single orientation. I'll key vertices by coordinates rounded to 1e-6, count directed edges, and require that each appears exactly once alongside its reverse. That catches both missing faces and flipped ones, on the box and on the skewed I and vertical channel. For the rectangle I'll also pin the four side bands exactly, check that cap vertices sit at x = 0 and x = 4, and check the log counts. Separately, the cap triangulation gets its own test: each triangle's signed area has the outline's sign, the areas sum to the outline's area, and there are 3(n − 2) indices.